A popover today shows its content bare, with no frame and no visible arrow. It is also placed in the window's raw space, so it does not turn with the interface. It should sit in a dark frame with an arrow pointing at its anchor, and it should stand upright in the current interface orientation the way alerts do.

Right now `present` puts the content in a plain `View` container that is exactly the content's size. In the popover test's Up case, that container lands at {0, 120, 320, 200}. `m_arrow` is computed but nothing draws it. The fit test also measures the bare content in the window's own bounds, so a rotated interface gets a wrong placement. I want the container to be a small drawing subclass. It fills a rounded dark body and a triangle on the arrow's side, with an arrow offset along that side so the arrow can still point at the anchor when the popover slides to stay on screen.

The content then sits `BorderWidth` in from each side, plus `ArrowHeight` on the arrow's side. So the fit check and placement have to use the framed size, not the content size. I'd lay out in the interface's space and map into the window through the window's interface transform, the same one alerts and sheets use, rather than rotating each view by hand. That means `present` needs a `Window`, not a generic `View`, and `m_anchor` is kept in interface space. The insets change with each direction, which needs care. The test should pin down the Up case: a framed size of 332×225, 5 points from the screen's edge, and the content at {6, 19} inside the frame.